The search dialog and the message window each carry their own copy of the rule "hide when another window of the program takes the activation, but not when a message box opened from this window does". The two copies have already drifted apart: only the search dialog guards against a deactivation that arrives after a re-showing. The behaviour should come from one shared place, so both windows hide on the same terms and future fixes apply to both.

Today frmSuchen::event reacts to WindowDeactivate while visible by posting a zero-delay timer. When it fires, it checks that no newer showing has happened (m_gezeigt, which WiederZeigen increments) and that the dialog is still visible. It then walks the parent chain of QApplication::activeWindow() and calls Verbergen() unless that window is the dialog or belongs to it. frmMessages::event does almost the same thing but calls hide() and has no showing counter. So a late deactivation after the window was shown again can still hide the message window. I am moving this logic into a shared helper in gemeinsam/aktivierung.h, BeiAktivierungsverlustVerbergen. It takes the widget and, optionally, the action to run. The search dialog passes a lambda calling Verbergen(), because it needs more than a plain hide. The message window takes the default.

Once the helper owns this, m_gezeigt and its increment in WiederZeigen go away, and so does frmMessages' event override. The helper probably has to drop stale deactivations itself, perhaps by noticing a later Show, so the search dialog keeps that protection. I still need to confirm that. frmSuchen::event keeps only the focus move into txtSuchen on WindowActivate. Tests should check four things: a click into the main window hides both windows, a message box opened from either window leaves it visible, a deactivation followed at once by a re-show does not hide it, and no active window at all leaves it alone.